Two e-graph problems need fixing. First, `node_count()` is wrong between a union and the next rebuild. A node whose hash-cons key still names an absorbed class is counted as well as the node it will merge into. Because the node limit reads this count, shape-prover runs stop well short of their limit.

Second, extraction is far too slow on deep chains whose class ids run from the root downward, which is how unions leave them. Such chains take roughly one full pass over all classes per level of depth.

The wanted outcome is that `node_count()` counts live nodes only, and that extraction handles a chain thousands of levels deep in about linear time, still returning the whole term.

Today the node count probably comes straight from the hash-cons table. After `unite(a, b)`, the key for f(b) still names b until the rebuild re-keys it onto f(a), so one node is counted twice. The count should report only live nodes. I'll pin this in `UnionThenRebuildRestoresCongruenceUpwards`. Before the rebuild, `node_count()` must be 5. Re-adding f(a) must return `fa` and leave the count at 5. After that, the existing check that `rebuild()` returns 2 must still hold. This keeps the new accounting from drifting out of step with the re-keying the rebuild performs. The shape prover's node-limit behaviour depends on this count too, so its tests need a look.

Extraction appears to iterate to a fixpoint, pricing every class on each pass. When class ids run top-down, a child's cost is only known after the pass that visits its parent has already gone by. The cost therefore climbs one level per pass, which is quadratic over the depth. Sorting classes by dependency is not an option, because the graph can be cyclic. Instead I'll use a worklist: start from classes that have a priceable node, and when a class's best cost improves, requeue its parents. Each class in a chain is then priced about once.

Cycles must still yield no term, and costs must keep saturating, so `CyclesNeverYieldATerm` and `CostAdditionSaturates` have to keep passing. A class whose only option is priced at the maximum must not win.

The new test builds 3000 levels. Each level starts as a class holding q(never, i) and is then united with f(next level); the last level points to the symbol x. `KindCost` prices "never" out of reach, so every level must take its f node. The test asserts that the root class id is below level 1's, which confirms the top-down order. It then checks that the term has depth + 1 entries, starts with x, and that each f refers to the entry just before it. I'll also add a benchmark running this case at depth 20000.